The eddy viscosity routine copies each boundary string's cell viscosity into the ghost cell behind it by itself. That ghost filling belongs with the boundary code, which already knows the strings. The eddy step should leave it to the caller, so ghost values come from one place and match however the boundaries fill them.

Today flow_eddyvis does three things in one call. It sets each cell's viscosity from the turbulence model in a parallel loop. It then walks links.string_faces and writes each cell's value into the cell behind the face via g.cell2cell. Finally it adjusts the viscosity next to dry cells and walls, and sets face values. The middle step duplicates what the boundary module is meant to do for every ghost-cell field. The adjustment has to see the ghost values already in place, so the copy can't simply move to after the call.

I'll split the routine at that seam. One part computes the cells, the other adjusts and builds the face values. The copy loop goes away, and flow_friction_eddyvis calls bound_copy_ghost(m.bound, m.grid, m.flow.vis) between the two halves. The eddy test fixture's run() must call both halves. It has no bound_copy_ghost between them, so those tests now run the adjustment without boundary-string ghost values. Worth checking that they still hold. A test should pin down that the ghost behind a string face gets its cell's value before the dry and wall adjustment runs.